Each form built on FormularioHost lays out its bottom row of buttons the same way: a stretch pushes them to the right, then they are added in a chosen order. Every form repeats that code by hand. The copies should become one shared helper so the forms stay consistent, with no visible change to any form.

Today Tf_Loja, Tf_InterfacePDVKorvo and Tf_InterfaceKorvoHost each build their own button row in ConstroiTela. Each makes a new QHBoxLayout, calls addStretch(1), adds the buttons in a loop over a braced list and hands the layout to raiz. Only the button order differs between forms. This is copied code, and a small change to how the row looks would have to be made in every copy. FormularioHost already has the static CriaBotao for making buttons, so a static helper next to it is the natural place for the row too. It takes a std::initializer_list<QPushButton*>, which keeps the braced-list form the callers already write, and it returns the layout unparented so each caller can still add it wherever it wants.

In the header I need the initializer_list include and a forward declaration of QHBoxLayout. The implementation file needs to include QHBoxLayout. Each form must keep its own button order, because the orders really do differ. A test should check that each form's buttons still appear right-aligned and in the same left-to-right order as before.